Pressing Cancel during a DVD burn does not reliably stop the run. It stops the slideshow encode and the burn, but not a dvdauthor run that is in progress. A Cancel that lands just as one step hands over to the next can also be lost, and the run then carries on. Separately, every disc run leaves its files in the temporary folders: the encoded stream, the menu stream, the authored folder, the XML control files and the menu images. Cancel should end the run at any point. Whenever a disc run ends, by success, failure or cancel, its files should be gone.

Today `cancelEncoding` takes the mutex and grabs the running creator only while `encoding` is set. It cancels `burn` only when `currentStage` is `Stage::Burning`. Nothing ever stops an authoring pass. There is also no memory of the Cancel. `encodeFinished` goes straight on to authoring once both passes end. `StartDVDAuthorWithMPEGIIFile` and `StartBurnDVDDisc` swap in a new step object without asking whether the user has already given up. `DVDAuthorFinishedOK` schedules the burn unconditionally. A Cancel that arrives in one of those gaps hits nothing and is lost.

I want a `cancelRequested` flag, set by `cancelEncoding` under the same mutex that guards `author`, `burn` and `creator`. `startEncode` resets it when a run begins. I also want each hand-over to read it under that lock before installing the next step. In the author and burn starters this means doing the `std::exchange` only when the flag is clear, and ending the command otherwise. `encodeFinished` reads the flag in the same critical section where it clears `encoding`, and then ends through a helper that closes the export progress and calls `endCommand`. `DVDAuthorFinishedOK` checks `isCancelled()` on the main thread before choosing between ending and burning.

`cancelEncoding` itself should return early when the stage is `Idle`. Otherwise it should call `DVDAuthorCancel` on any author and `cancel` on any burn, whatever the stage. The creator is still cancelled outside the lock, because its end comes back through `encodeFailed`. Checking the flag at the hand-overs is what makes this reliable. Widening what `cancelEncoding` stops does not help by itself, because the next object may simply not exist yet.

For the leftovers, `endCommand` is the single place every run ends, so I clean up there. I note whether the stage was non-idle before resetting it. Cleanup runs only when that was so and the run's kind, which I now record in `startEncode`, is `Encode::Disc`. A non-disc encode probably must keep its output. The list of paths should not be retyped in the command. `DVDAuthorObject` and `SpumuxObject` each gain a `temporaryPaths` that their own path setup also uses, so the names cannot drift apart. The author's list pulls in spumux's list and the menu state images. The command adds the stream path from `strEncodingVideoFileBase` plus `.mpg`, and its menu counterpart through `menuStreamPathFor`. `removeItem` handles folders. `DVDMPEGIICreateObject::deleteTempFiles` needs a look to confirm it covers the encoder's own scratch files.

Two smaller things go along. The missing-temporary-folder alert should use `platform::paths::temporaryFolderProblem()` so the wording matches the author and spumux steps. When `BurnDisc` fails without setting the error, I pass an empty alert instead of whatever `message()` returns for an unset error. The edge cases I care about: both temporary folders must resolve, or the path lists come back empty and nothing is touched. The burn-path cancel ends through `endCommand` alone, because by then the export progress should already have closed. That needs checking against the dialogs.

Tests need to change, because the end-to-end disc test inspects the stream and the authored folder after the command ends, and they will no longer exist. It can copy them when the authoring-finished notification fires, check the copies, and then assert that every path from `DVDAuthorObject::temporaryPaths` plus both streams is absent. A test with links planted at the fixed names should show that the links are replaced rather than written through, and that the run leaves nothing behind. Cancel tests should cover a Cancel during each step and at each hand-over. Each should end the command exactly once, start no burn, and leave no files.